Uploads to the remote solving service leave files behind and report misleading errors. When an upload fails to be received, its temporary body file stays on disk until the request object goes away. After a multipart form is parsed, the whole form file sits next to the extracted image for the rest of the solve. When TMPDIR points to a directory that does not exist, the "no private upload directory" message names an empty or wrong path. Temporary space should be freed as soon as it is no longer needed, and the message should name the directory the user actually configured.

Today solveUpload and uploadMultipart return uploadFailed at once when the body file reports an error. The BodyFile is only unlinked in its destructor, and its lifetime follows the request. In uploadMultipart the form is parsed into parts, and then a second BodyFile is created for the image in the same directory. The form file stays on disk and mapped while the image is written and solved, so a large upload takes twice the space. uploadDirectory builds its message from QDir::tempPath(), and Qt returns an empty path when TMPDIR does not exist, so the user gets no useful hint.

I'll rely on BodyFile gaining a discard() that unmaps, closes and unlinks right away, with the destructor calling it. It must be idempotent: it resets map_ and fd_ and sets kept_ so that the later destructor does nothing. In the error branches I call discard() before returning. In uploadMultipart I work out the directory from form.path() before discarding, because the new file goes in the same directory. Then I discard right after parsing. This is safe only if the parts own their bodies as std::string, and parts.front().body is a std::string, not a view into the map. I also check that the discard comes before the "Invalid request" early return, so bad forms are cleaned up too. For the message I switch to UploadFiles::temporaryDirectory(), which reads TMPDIR first, and directory() now uses the same source.

Tests should check that no body file remains after a failed upload or a multipart upload, including an invalid part count. They should also check that a missing TMPDIR is named in the message, and that calling discard() twice and then destroying the object is harmless.